The GUI shell has no way to handle service access, the standard display mode or monitor brightness. QML cannot tell whether service (admin) privileges are active. It cannot grant them against the access password, and it cannot withdraw them. The standard display mode cannot be switched on or off from the GUI. When it is enabled, it is not re-applied after the scenes come up. Monitor brightness also ignores the palette and the day, dusk and night brightness settings. Operators need all of this from the shell itself, and QML needs to be notified when any of it changes.

Right now GuiBase publishes its models to QML, but nothing in it deals with access or display state. PasswordController is only forward-declared and never reaches the QML context. Settings changes reach onEcsSettingChanged, but only the touch-screen setting is acted on. I want GuiBase to own three helpers, ServicePrivileges, StandardDisplay and DisplayBrightness, kept behind forward declarations. I plan to put the code in a separate GuiBaseAccess.cpp so the main file stays lean.

I create these objects in the constructor through createAccessObjects rather than in initialize. That way a subclass such as Gui can reach servicePrivileges() from its own constructor, for example to call enableCountdown. The members start as nullptr and the project allocates with new (std::nothrow), so every use has to tolerate a null helper. Granting and withdrawing are deliberately split. setIsAdminPrivilegesEnabled only withdraws, and granting goes through grantAdminPrivileges with the password. That is why the Q_PROPERTY is read-only with a NOTIFY signal. I make activateSTDDisplay and deactivateSTDDisplay virtual so platform-specific shells can override them.

Other changes follow from this. postInitialize re-activates the standard display when getSTDDisplayEnabled() is true. onEcsSettingChanged calls processDisplayBright for the palette key and the three brightness keys. initialize exposes PasswordController to QML when it exists. Gui's constructor needs a look so that it calls servicePrivileges() and still keeps its existing shortcuts setup. Tests should pin down several things. Calling setIsAdminPrivilegesEnabled(true) must not grant privileges. A wrong password must return false with no state change. isAdminPrivilegesEnabledChanged must fire only on real transitions. stdDisplayEnabledChanged must carry the new value. Finally, changing each brightness-related setting must trigger a brightness update.